Reading a double out of a data change is done by hand in several GPS views, each with its own private helper, and a quiet-NaN constant is redeclared in many files. I want one shared way to read a change's payload as a double (NaN when it is too short) and one shared NaN.

Today IDataChange gives AsInteger, which reads the first four payload bytes little-endian and falls back to -1. There is nothing for doubles, so the GPS tab and the GPS labels each define their own readDouble. It checks for at least 8 bytes, calls readLE<double> on GetData, and otherwise returns a local kNaN. Many data and view files also declare their own quiet-NaN constant in an anonymous namespace. I'll add AsDouble beside AsInteger as a non-virtual inline member built on GetDataSize and GetData. It needs no override in implementers, and it keeps the same 8-byte threshold and NaN fallback. The interface header then includes the endian header and a shared nan header.

Every local kNaN has to go, or it would clash with the shared one. That includes kNaNf in the sample-allocation file, which the shared header probably needs to provide too. The readDouble callers switch to c.AsDouble(). A test should cover three payloads: exactly 8 bytes, which decode little-endian; 7 bytes, which give NaN; and longer payloads, which use only the first eight.